Editing or ending a loan from the loans register can hit the wrong loan. If another session ends the album's loan and lends the album again while the register is open, saving an edit overwrites the new loan, and ending the shown loan ends the new one along with its notes and the album's Loan flag. A change or an end should go through only while the album's loan still reads as the register showed it. Otherwise nothing should change and the result should be the usual "The Loan Record is no longer in this Catalog." record-deleted error.

Today `LoanStore::change` updates whichever row `firstLoanOfAlbum()` picks, the lowest row id among the album's loans, and only refuses when `m_db.changes()` is not 1. `endLoan` deletes the album's loan notes and that same first loan row, then clears the flag through `AlbumStore::markReturned`. Neither one knows what the user was looking at. That check only catches the case where no loan exists at all. A loan that was ended and lent again, whose new row may even have taken the old row id, passes the check and gets edited or ended without anyone seeing it.

Keying on the row id alone is not enough for that reason. So I plan to name the loan by what the register read: borrower, loan date and expected-back date as stored, with ISO dates and NULL read as empty text. I'll add a small `Row` value and a static `rowOf(const Recordset&)` so the forms can take it from the record set of `loanOfAlbumSource()`. `rowOf` returns none when the set is closed or has no current record. The other stores are moving the same way, with `StoreRows::stillShows` appending the " AND column = ?" guards and `StoreRows::runOnShown` running the statement. I'll reuse that pattern instead of a separate read-then-compare step. Putting the guard in the UPDATE or DELETE itself keeps the check and the write in one statement. I still need to confirm that `stillShows` compares a NULL column against empty text the way `rowOf` reads it. I should also confirm that `runOnShown` reports RecordDeleted when no row matches.

For `change`, having no row shown means there is nothing to match, so it returns the loan-gone error at once. When `runOnShown` fails with RecordDeleted, I map it to the same error so the message stays the familiar text. The error number changes from a plain refusal to `DbError::RecordDeleted`, which callers can tell apart. Any caller that matched on the old refusal needs a look.

`endLoan` is the subtle one. With a row shown, `removeLoan` runs the guarded DELETE through `runOnShown`. The notes are deleted before the loan row inside the same transaction. If the guard then refuses, the transaction is never committed, so the notes and flag stay as they were. The register may also show an album as lent with no loan row behind it. In that case I check `hasLoan` first. If a loan has appeared meanwhile, it is not the register's to end unseen, so I return loan-gone. Otherwise the unguarded path continues, which still tolerates a missing table as nothing to delete, and then the flag is cleared. `hasLoan` runs inside the transaction too. The one-argument `removeLoan(albumId)` stays as an overload that forwards no row, so its existing callers, probably album deletion, keep their behaviour. On the guarded path a `TableNotFound` is no longer passed over. That seems right, because a shown loan implies the Loans table exists.

Callers have to change as well. Whatever form calls `change` and `endLoan` must capture `rowOf` when the edit starts, not at save time, or the guard compares the row with itself. I still need to check those call sites. The header comments should describe the new refusal.

The tests should cover several cases. Renaming album 1's borrower behind the register must make `change` with the old row, `endLoan` with it, and `endLoan` with no row all return RecordDeleted. After those calls, the loans, the flag and the LoanNotes count must match what they were before. A change aimed at an album with no loan should still carry the "no longer in this Catalog" text. Ending a loan as shown should still remove its notes, row and flag, and should still work on an older catalogue without LoanNotes. When the flag update is blocked by a trigger, the notes and row should survive.